The vote session and the pages around it each work out for themselves what a stored motion means. The session reads every shipped language table to recognise kind, base, rule and voted-state texts, then parses the time-limit flag and seconds from raw strings. The motion page and the vote page keep their own copies of the same lists. These copies can drift apart, and a motion prepared under one language and voted under another is only recognised if every copy agrees. Stored texts should be recognised in one place, and the vote session should receive a motion whose meaning is already settled, with no change to what a vote writes or shows.

Today `VoteTexts::fromLanguageTables` builds its own recognition lists. It starts with the table in use and then adds the tables for codes "0", "1" and "2". For each table it reads the base texts (`cbBaseOne`/`cbVBaseOne`, `cbBaseTwo`/`cbVBaseTwo`), the strict-rule texts, the voted-state texts under both `DateYes` and `DataYes`, and the seven `VoteTypeN` kind texts from `Public`. `start` takes a raw `MotionRecord`. It turns `OveType` into a kind index through `VoteCount::kindOf` and refuses with `UnknownKind` when the index is negative. It treats `VoteTimelRes == "1"` as a timed vote, and it clamps `VoteTimelValue` through `boundedNumber`, where a non-number counts as 0. The motion page builds a similar set from `LanguageTable::textInEveryTable`, and `VoteCount` keeps its own base and rule lists with a `baseOf`. That makes three interpreters of the same stored strings.

The root problem is that the meaning of a stored motion is decided at the point of use rather than where it is read. I want the motion to arrive typed. The stored-text recognition should sit behind one shared word set built from the language tables, which the motion table and the models use as well. The session then asks only whether `motion.kind` is present, reads `timeLimit` as a bool, and clamps `limitSeconds` with `qBound(0, …, kHighestCountdown)`. I could instead pull the ini-reading loop into a helper that every page calls. But each caller would still compare strings itself, and `VoteCount` would still carry base lists, so the duplication of meaning would remain.

`VoteRecord` still has to find the motion's row and write settings and results in the stored text form. So it needs the same words, and I construct it with `m_texts.words` in both `start` and `writeRow`. `writeSettings` no longer needs a separate kind argument, because the typed motion carries it. For the result, I pass `m_wallClock()` as a date-time and let the record format it, then drop `now()` and its "yyyy/MM/dd/-HH:mm:ss" format from here. I still need to check that the record writes exactly that format, since the result display and the registers read the field back.

There are a few edge cases. `m_kind = int(*motion.kind)` only stays correct if the kind enum's values match the indices `VoteCount::count` expects. `VoteCount` talks of kinds 0 and 6, so the enum has to run 0 to 6 in the same order as `VoteType1..7`, and I should confirm that. An untimed motion must still set the countdown to 0. A negative or oversized limit must clamp as before, although a non-numeric value is now handled wherever the motion is typed. The fallback that takes `votedState` from `FrmMeeMat`'s `DataYes` when the vote page has none stays unchanged.

Other code moves along with this. `VoteTexts` gains the words and loses `kindTexts`, `votedStates` and the base and rule lists. `VoteCount::Rules` shrinks to the pass texts, and `marks`, `Base` and `baseOf` leave it. `VoteRecord` gains a constructor taking the words, `find` takes the typed motion, and `writeSettings` and `writeResult` get their new signatures. The motion page and the vote page move to a shared list model over the same words. The `IniFile`, `ProgramFolder` and anonymous-namespace helpers then fall out of this file.

Tests should pin down the following. A motion without a kind gives `UnknownKind`, shows the `kindUnknown` message and writes nothing. A timed motion with a limit above `kHighestCountdown` starts at the cap, and an untimed one starts at 0. A motion whose kind text was stored under another shipped language still starts and counts under the right kind. The written result keeps its timestamp format and voted-state text.